The PIN cache sweep only covers PIN changes that another browser process makes through the page's own PIN cache folder, where a change mark shows. It never covers a PIN set by the token's own tool, or one changed by a browser that uses another plug-in folder, and so another PIN cache. In those cases nothing tells the page or its sibling browsers that the PIN they kept is stale. Each of them could retry the old PIN and drain the token's tries. The sweep should cover both cases. It should check that such a change costs at most one PIN try across all processes, besides the wrong PINs the flow itself typed.

Today the sweep knows three other-process kinds: `OtherChanges`, `OtherSaves` and `OtherRemoves`. All of them run through `otherProcess`, which always builds its `PinCache` on `w.m_cacheFolder`, so every change leaves a mark the page can see. The checks lean on that. `checkDevice` wants the cache file to hold a PIN the token accepts and `userRetries()` to equal the expected tries. `checkRecovered` wants no try spent. `savePin` wants the saved PIN to be the token's. When the flow types a PIN the token refuses, `runOnce` lowers `m_userTries` by one.

The gap is a change nothing in the page's folder records. The token's tool can set the PIN directly, or a browser with a different plug-in folder can change it through its own cache. The page may then keep or even save the old PIN, and the existing assertions would wrongly call that a fault. The real risk is other browsers of the same folder that logged in earlier and still hold the old PIN. If each of them logs in again with it, tries drain in parallel. What should hold is that learning of the change costs at most one try in all.

Counting tries through `userRetries()` does not work here. A good login anywhere resets the counter and hides what was spent. So I enable the token emulator's trace and count every call that returned `CKR_PIN_INCORRECT`. That count may be at most `m_typedWrong + 1`, where `m_typedWrong` is raised wherever the flow's own PIN came back `QX_PC_PIN_INCORRECT`. Under a flag `m_unmarkedChange`, this check replaces the strict retry equality in `checkDevice` and `checkRecovered`. The same flag relaxes the check that the cache file holds a PIN the token accepts and the `savePin` expectation, since the page cannot know better. The new kinds count as by-other-process, set `m_changedElsewhere`, and take the same fitting codes, `QX_PC_PIN_INCORRECT` or `QX_PC_PIN_CHANGED`.

The sibling browsers have to stay alive across the change, so a one-shot `spawn` is not enough. I drive each one step by step over a pair of pipes. The first step enumerates and logs in before the change. The second lists the devices after it. The third looks the device up through `getDeviceInfo`, which logs in again with the kept PIN unless the token shows by then that a try went wrong. Two of these browsers run. The first one looks its device up before the flow, and the second one after the page's call, so I can check that it does not spend a second try. For the other-folder kind, `otherProcess` takes the cache folder as a parameter and gets a fresh `TempFolder`.

Some edge cases need handling. A browser's steps may throw, and those are swallowed because the trace does the counting. A browser that has died makes `step()` return false rather than hang, and `SIGPIPE` is ignored so a write to it cannot kill the test. The destructor closes both pipes and reaps the child. I check tries at three points: after the change and the first lookup, in the final device checks, and after the second browser's lookup. Each run costs three more processes, so when `kStride > 1` each flow takes only one of the two kinds, alternating by flow index.

The device side probably needs work too. In `Pkcs11Device::undoChange`, when no entry was dropped, a device that is still marked cached but no longer logged in should re-read the file for its cached mark. Another process's start may have dropped the entry after the token refused it, and the device would otherwise report a cache the file no longer holds. Whether other places in the device code need the same care still needs a look. The test has to establish that, at every step, the refused-PIN count in the trace stays within the flow's wrong PINs plus one.